When I move a recipe to another category in the recipe tree, it doesn't always end up visible as the selected item afterward. The selection and scroll position can point at the wrong spot once the target folder reorders. After a move, the moved recipe should stay selected and be scrolled into view.

In mv_rcp, once the recipe node moves under the target folder, I select it with set_SelectedItem and scroll to it right away. Only after that do I update the old folder's image if it is now empty and call set_sorted(target, true). The sort reorders the target folder's children, and the scroll happens before the node reaches its final position. So the view can end up scrolled to where the node was before sorting, and the highlighted row may not be on screen. show_new_recipe already does this the right way round: it adds, sorts and expands first, then selects and scrolls.

The fix is to move the select and scroll calls to after set_sorted, matching show_new_recipe. I'll also add a comment in show_new_recipe saying the ordering matters there. Doing the selection after the old folder's image update makes no difference. The flat-tree path, where node or target is null, doesn't select anything, so it stays as it is.

A test should move a recipe into a folder where it sorts away from the end. It should then check that the recipe is the current item and lies within the viewport.